The GIF writer now gives colour pages with few enough colours an exact palette instead of sending them through libimagequant. With a single build, the speed gain of that path cannot be measured. The bench script needs an environment switch that forces every colour page through quantisation again, so both paths can be timed on the same binary.

Today writeColour opens with an unconditional block that gathers the page's colours into PageColours and calls paletteFor to try an exact palette. Pages that fit are written directly, and only the rest fall through to libimagequant. Nothing can switch that first block off, so a benchmark has nothing to compare against in the current build. I'll turn the bare block into a condition on a small helper that reads PX_GIF_QUANTIZE_ALWAYS. When the variable is set to "1", the exact-palette attempt is skipped and the existing quantise path runs.

I'll read the variable once into a function-local static so that getenv isn't called per page. I'll accept only the exact string "1". Unset, empty, "0" or anything else keeps the default behaviour. That needs cstdlib for getenv, and cstring is already there for strcmp. Because the value is cached, changing the variable mid-process has no effect, which is fine for a bench aid. bench/run.sh probably needs to set it for its comparison run. A test should check that output with and without the variable decodes correctly and that the default still takes the exact path.